Several banks in the banks menu share a name. Bank 5 and bank 20, for example, are both the same bank, and the post office takes a deposit rather than a salary transfer. A clerk can't tell which entry opens which file. Once several bank windows are open, there is also no way to see them or switch between them by bank. Each menu entry should show the bank's number and its kind of file, in the clerk's language. There should also be a menu of the open windows that names each window the same way.

Right now buildMenus labels each bank as "number. name" from BankName. So the two entries for the same bank differ only by number, and nothing says what kind of file each one writes. I'll use the shared BankMenuCaption helper, which adds the file kind from the language resources, for the banks menu. I'll use it again for a new windows menu under HostText(108). That menu is rebuilt on aboutToShow, so it always matches area_->subWindowList(). Each entry is checkable, and the active subwindow is checked. Window titles alone don't work here, because several banks share a caption.

To know which bank a subwindow belongs to, OpenBank tags the frame after DoWagBK. It sets a "bank" property on the active subwindow, but only if the property isn't already set, so reopening another bank doesn't relabel an earlier window. I'm assuming DoWagBK leaves the new window active, and that still needs a look. Windows without the property are listed by their title alone. A test should pin that every bank's caption is unique, that banks 5 and 20 and the post office read correctly, and that an out-of-range bank gives an empty caption.